When a stone is added to the report from the Identify tool, it goes only into the report. The stone register never learns about it. The same tool-to-register gap shows up in the estimators. Identify should also hand the stone to the register together with what the user measured. That means the computed S.G. and how it was found, the R.I. pair, birefringence, optic character and hardness. It should also carry the readings as typed and the identified species with its score and the full candidate ranking. Without this, every identified stone has to be re-entered by hand in the register.

Today `IdentifyInputs::addRecord` builds a `RecordInput` from the dimension, weight and shape fields. It emits `m_events.recordAdded(RecordBuilder::build(input))` and shows the success alert. The record is built inline and handed straight to the report. Nothing else sees it, and everything Identify knows beyond that input is thrown away. That includes the optical and density readings in `txtfRI1`, `txtfRI2`, `txtfBirefringence`, `txtfHardness`, `txtfSG`, the air and water weights, `dropdownOptic`, and the ranked `m_result`.

I'll keep the report path exactly as it is, but build the record once into a `RecordPtr`. First I emit a `stoneRecorded(Stone, RecordPtr)` signal that the home screen can route to its register intake. Then I emit `recordAdded` with the same pointer. That way the register entry and the report row refer to one record. The weight and gemstone estimators get the same shape of signal, so `HomeScreen` can wire all three tools the same way. I'll put the conversion into a const `registerStone(const RecordInput&)` helper rather than inline, because it is long and only reads widget state.

For the shared fields I lean on `StoneIntake::fromRecordInput` and `StoneIntake::number` and `StoneIntake::milliCarats`, all with `decimalSeparator`, so parsing matches the other tools. The scale weight comes from `input.weight`. That already falls back to the weight-in-air field when the plain weight is empty. The R.I. pair may be typed in either order, so I swap them when both are present and the first is larger. If only one value is given, it becomes `riLow` and `riHigh` stays empty.

For S.G., a hydrostatic reading wins when both air and water weights parse and air exceeds water. I compute air/(air−water) and mark the method `Hydrostatic`. The strict comparison also keeps the divisor above zero. Otherwise a typed S.G. is used and marked `Typed`, and if neither exists the method is left unset. Optic character is read only when the dropdown is past its first entry, which is probably the empty "choose" slot. Its lower-cased text maps through `StoneFields::enumFromKey` to the field's own enum type. I derive that type with `remove_reference_t<decltype(...)>` rather than naming it here. Whether every dropdown caption lower-cases to a valid key needs a look.

Beyond the parsed numbers I keep a human trail. `identifyReadings` joins each non-empty field under a short caption with "; ", plus the optic text. Raw input survives even where parsing fails. When `m_result` has candidates, the top one becomes the species with `SpeciesSource::Identify` and its score. The whole ranking goes into `comments`, with each score printed without decimals. `addRecord` already refuses to proceed when `m_result` is empty, so the species branch is really a guard.

A test should add a stone through Identify and check that the register holds it. It should check that an air weight greater than the water weight yields the hydrostatic S.G. and method, and that reversed R.I. values are stored low then high. It should check that the species and score come from the top candidate, and that the report still receives its record. The new stones screen test's `toolRecordEntersTheRegister` case is the natural place to pin the estimator side of this too.